Music files can't be sent to the PSP from the app today. Files dropped onto the window from outside the memory stick are only listed as off-drive and refused, and importing a playlist can't bring along the tracks it points to. Users want to drop or pick music, and have the app copy or convert it onto the stick into the right folder. A failed, cancelled or clashing transfer must never leave a half-written or overwriting file behind, and a full stick should be reported as full.

The Windows volume root currently only lists entries, with a name and a folder flag, and creates folders, answering Created, AlreadyThere, NotAFolder or Refused. The new sending code needs more from it. It needs to create a file that must not already exist, push that file's data to the stick itself and not just into OS buffers, rename it into place without replacing anything, delete a leftover temporary, and report free space. Listing should also carry each plain file's size, with -1 for folders and symlinks, so the planner can reason about bytes.

For creation I use QFile with NewOnly, so an existing name fails and nothing is clobbered. A plain QFile::flush only hands data to the OS, so after flushing I call FlushFileBuffers on the handle from _get_osfhandle(file.handle()). A pulled stick then fails here and not silently later. For the rename I avoid QFile::rename and call MoveFileExW with no flags, since without MOVEFILE_REPLACE_EXISTING a taken name is refused. The caller maps that refusal to NameTaken and removes the temporary. I take free space from QStorageInfo and return -1 when it is invalid. The caller then treats an unknown amount as a plain write failure and not as a full medium.

The interface in the header needs these pure virtuals, and probably any test fake volume does too. Tests should check these things: createFile returns null for an existing path, renameNew leaves an existing target untouched and returns false, and listing reports sizes only for regular files.